The plain conversion entry point, veltrane_convert, is slower than it should be. It always takes the path that collects details, even when the caller wants only the text and supplies a buffer large enough for any output. Plain runs of veltrane-cli go through this call, so that overhead matters for them.

Right now veltrane_convert passes everything straight to veltrane_convert_details with a null details pointer. Every call therefore goes through the detailed conversion machinery. A plain text conversion needs none of it. There is already a text-only line converter, convertLine, which writes into a buffer of kLineOutputSize. I want veltrane_convert to call it directly when it can: both bases pass validBase, VELTRANE_ROUND_TRIP is not set, text is non-null, and text_size is at least kLineOutputSize. Every other case, such as a small buffer, a bad base or a round-trip request, still falls through to veltrane_convert_details so that error handling and truncation stay in one place.

To make the fast path cheap, readLineIn is forced inline. Its not-a-number check now runs only when the base is below 2, since a finite mantissa times a power of a base of 2 or more is always a number. Base 0 ('@0') still gives kNoValue. The fuzzer should pin down that the command's output and notation match the literal ExtReal formatting, and that a rejected parse gives "ERROR".